On graph windows, long chart titles and category captions are cut off with "..." instead of being shown whole. The Balance Sheet title "Balance Sheet (Assets=Liabilities+Owner's Equity)" is one example, and so are longer account captions under the bars. Captions today are broken only at a fixed character count, whatever the font or the room on the chart. Every graph should show its full title and every caption without truncation, wrapping onto centred lines and shrinking a little where needed. Students need to read what each graph and bar represents, on screen and when printed.

Today `wrappedLabel` splits a category caption at blanks into lines of at most sixteen characters and joins them with `<br>`. The chart title gets no treatment at all. A character count says nothing about how wide a line really is in the label font, or how much room the category axis gives each label. Qt's axis falls back to eliding with "...", and so does the title when it is wider than the chart. So a title with no blanks in its long middle part, like the Balance Sheet one, gets cut. Long captions get cut too, whenever a sixteen-character line is still too wide for a crowded axis.

I want to fit text against measured widths, using `QFontMetricsF`, rather than a character count. I'll add a general `wrapToWidth` that cuts text into pieces at break chances. A blank ends its piece, and so does any character the caller names. For the title I name `=` and `+`, so the equation can break. Pieces go onto the current line until the next one would overflow. Lines are trimmed, so the blank at a break disappears. A line is never started empty, so a single piece wider than the room stays on a line of its own. Empty text still gives one line. Wrapping cannot help that case, so after wrapping I shrink the font by tenths. The title stops at half its size and labels at six tenths, so text doesn't become unreadable. If the floor is reached the text keeps the smallest size, rather than looping forever. Multi-line text goes in a centred div, so each line sits under the one above. A single line stays plain text.

The measurements only mean something at the real size. The chart view is still hidden when `buildGraph` draws the graph. So `fitGraphTexts` first resizes the chart to the view's size. Then it fits the title to the width less the chart margins and a small slack. Then it activates the layout, so `plotArea()` and `labelsTruncated()` reflect the new title height. After that it fits the labels. Per the axis geometry, the room for each label is the plot width shared among one more than the category count, less 5 padding on each side and the slack. After each rewrap or shrink I activate the layout again and ask the axis whether it still truncates, rather than trust my own arithmetic. I only touch axes that show labels and currently truncate them, so graphs that already fit keep their look.

Equal categories are kept apart by trailing zero-width spaces. When I replace a category I must carry that suffix across, or two labels would collide in `QBarCategoryAxis::replace`. I take the text from `spec.points[i].label`, bounded by both the point count and the category count, and I only call replace when the text really changes.

In `frmGRIt`, the call goes right after `drawGraphSpec`, passing the view's size. The existing `wrappedLabel` keeps its sixteen-character first pass but now uses the centred join.

A test should open each graph button in turn and process events. It should check that the chart's size equals the view's size. No visible axis should report truncated labels, and no visible text item in the scene should contain "...". The title must be found among the text items, comparing with blanks and line separators removed, and its bounding width must stay within the chart width less margins. Setting a merchandising business type gives a long caption to exercise. The Balance Sheet title should be checked verbatim so the `=`/`+` breaking is covered.